The helper subcommands turn their folder argument and other command-line arguments into strings with the locale's 8-bit decoding. A file or folder name that is not valid in that encoding can then no longer reach the disk under its real name. The helpers should take arguments the same way as every other disk name in the program, so that any name that works on disk also works when passed on the command line.

HelperMain matches argv[2] against the command table. It then hands argv[1] to SetCliFolder and argv[3] onward to the command, both through QString::fromLocal8Bit. That decoding is lossy for bytes that are not valid in the locale, so a name built from such bytes probably no longer maps back to the same path when later code encodes it for the disk. The project already has a NameFromDisk/NameToDisk pair in core/disk_name.h. It is meant to round-trip disk bytes, and the other entry points (the thumbnail helper's main and vistrel-cli's main) are moving to it as well. Using it here keeps every argv path on one convention.

The command-name comparison still uses std::strcmp on the raw bytes, and SetProgramName still takes argv[0] unchanged. Only the folder and the arguments go through the new conversion. A test should run a helper command with a folder and a file argument whose names hold bytes that are invalid in the locale. It should check that the command opens those exact paths. It should also check that plain ASCII arguments arrive unchanged.